The timer-tick benchmark does not measure like against like. Its plain-SQLite baseline reads every column of every bill of the day and every matching student row. The application's reminder lookup probably needs only a few bill columns and the parent's name and contact number of one student. The "bills" counter is also read from the on-screen grid on every pass, inside the timed region. The baseline should do the same work as the application, and the counter should report the bills the reminder logic itself finds for the day.

In tickApp, each iteration runs Timer1_Timer and settle, then reads w.TodaysBills->rowCount() into a local that becomes the "bills" counter. That read happens after ResumeTiming, so its cost is counted in every timed pass. It also reports what the grid shows, which is probably not the same as what the reminder code decides to send. I will drop the local and the per-iteration read. After the loop I will set the counter once by asking sms::ReminderService, on the window's existing SmsDb connection (without opening a new one), for billsOfTheDay(s.clock.today()). The counter then comes from the same logic the tick exercises and costs nothing inside the timing. I still need to check that ReminderService's constructor and billsOfTheDay match how I call them, and that its header is reachable from here.

tickSqlite is the hand-written baseline. Today it selects rowid and all columns from TableOfBill, and all columns from StudentRecord for one IDNo. I will narrow the bill query to rowid, IDNo, SMSDate, SMSCount, AmountFee, BalanceBill, CurrentBill and Months. I will narrow the student query to ParentName and ContactNo, ordered by IDNo and rowid with LIMIT 1. This probably mirrors what the service reads, so both sides do equivalent I/O. The tie-break on rowid keeps the pick deterministic if an IDNo ever appears twice.

The date window stays as it is: from the start of today to the start of the next day, in storage format. A quick run should confirm that the counter is nonzero for the seeded schools and that the baseline queries still prepare against the schema.